The upload engine still reaches into std::chrono for its tick timing and into std::filesystem to tell whether an image path is a directory. These belong behind the platform layer. Every platform backend, including the fake one used in tests, should provide both, so the engine relies on one clock and one directory check.

The engine has two things it does directly. The event loop keeps time with std::chrono::steady_clock: it sets tick_end to now plus TICK and rounds the remaining wait up to whole milliseconds with chrono::ceil. update_target calls std::filesystem::is_directory when file_open_read fails, because Windows will not open a directory at all. I'm moving both behind the platform interface as file_is_directory and clock_microseconds. The engine then keeps time as plain microsecond integers. It computes TICK_US from TICK_MS, and milliseconds_until rounds up with (delta + 999) / 1000. That keeps the old ceil behaviour and still returns 0 once the deadline has passed.

Each backend has to implement both functions. The POSIX one uses clock_gettime with CLOCK_MONOTONIC and S_ISDIR. The Windows one uses QueryPerformanceCounter, splitting the tick count into whole seconds and the remainder so the multiply doesn't overflow, plus _stat64. In this fake backend I use steady_clock and stat with an S_IFMT mask. Tests should check that a directory path still yields IMAGE_NOT_REGULAR and that the clock never goes backwards.